In preview_picture, the trailing comments on the cube-cross blit calls use wider padding than the surrounding code, which makes the block look inconsistent. The aim is to tidy that alignment so it matches the project's formatting style, with no change in behaviour.

In the cubemap branch, preview_picture builds a 4w by 3h cross image filled with grey. It blits the six faces into the cross: face 2 (+Y) on top, faces 1, 4, 0 and 5 (-X, +Z, +X, -Z) across the middle row, and face 3 (-Y) on the bottom. Each call has a trailing comment naming the face. Those comments are padded out to a column further right than the longest call needs, so the block does not match how the formatter lays out trailing comments elsewhere.

I only plan to re-pad the comments so they sit just past the longest calls, which are the ones at 2 * w, h, at 3 * w, h and at w, 2 * h. The arguments, the face indices and their order stay as they are, so the cross layout does not change and no test needs updating. I am not fixing this by rewording the comments or reordering the calls, because that would risk touching the layout mapping. Running the formatter over the file afterwards should report no further changes here.